The reader tests for Aiken, GIFT and Moodle XML each check a table of broken files the same way. Each one declares its own local struct of file, line, column and message, loops over the cases, and adds a scoped trace. That boilerplate is repeated three times. It also differs in small ways: Moodle XML keeps its files as std::string and trims the trace, while the others use const char*. I want one shared way to state "this reader refuses each of these files at this place with this message" so the tests read as data. The Moodle XML test file also needs its formatting brought in line with the project style.

Today the Moodle XML test AFileThatIsNoQuizFileNamesWhereReadingStopped defines a local BrokenCase with a std::string File, an int Line, an int Column and a const char* Message. It builds a const array of cases and loops over it, calling SCOPED_TRACE on the first 80 characters of the file and then testing::ExpectParseError(ReadMoodleXml, ...). The GIFT and Aiken tests do the same with a const char* File, passing std::string_view(c.File) and tracing the whole string. Three copies of one pattern means three places to keep in step. The differences between them, string type and trace length, are accidental rather than meant.

I will put a helper next to ExpectParseError in the shared test header, templated on the reader like it is. I will call it ExpectEachRefused, and it takes a vector of a small RefusedFile struct. I make File a std::string, not a const char*, because the Moodle XML cases build some files at run time. One is the nested string of 10000 "<a>" elements. Another is the attribute value of std::string(10'000'001, 'x') joined to literals. A const char* field could not hold those without dangling. The helper passes std::string_view(file.File) on to ExpectParseError, which is what the GIFT and Aiken callers already did. The Moodle XML call previously passed the std::string directly, so ExpectParseError's TText deduction changes for that reader. I should probably check that ReadMoodleXml accepts a string_view as readily as the others.

For the trace I use the 80-character substring everywhere. The multi-megabyte attribute case makes a full-file trace unreadable, and for the short GIFT and Aiken files substr(0, 80) is the whole file anyway. Taking a vector by const reference lets each call site write a braced list inline. That reads better than a named array and keeps the cases right where the reader is named.

The cases themselves must not change. Every file, line, column and message stays as it is, including the comments on "the first fault is named" and "a line after the choices is named". The only edit in the Moodle XML file outside this test is formatting: the Dataset helper's concatenation, the long expected-question initializers split one field per line, and the RangeCase table packed two per line. Also the indentation of the continued notes vector and of the external-entity string in ReadsNothingOutsideTheFile. None of that changes behaviour, and ReadsNothingOutsideTheFile still calls ExpectParseError directly for its single case. The header also loses the blank line between the gtest include and the standard includes, to match include ordering.

The nested case is built before the call, and its value is copied into the vector, which costs memory but is fine for a test. The 10-million-character file is built in place in the initializer list and copied once into the vector. That is acceptable here, though worth remembering if the case grows.

For verification the tests themselves are the check. Every previous case must still pass through the helper with the same line, column and message. Each failure must still show the file prefix in the trace so a broken case is identifiable. I will run all three reader suites to confirm nothing shifted.